The window captions, button labels, prompts and notices in Chinese are byte-encoded in whatever charset the source file uses, while the program hands them to ANSI Windows calls. On a Chinese system they may appear garbled. Every user-facing Chinese text should show correctly.

Right now the launcher handler writes its restart question and launch-failure notice as plain narrow literals: kRestartQuestion and kLaunchFailed. The shortcut handler does the same for its done and failed notices, and MainWindow puts its caption, labels, button texts and control names for failureOf inline as well. The window code calls SendMessageA and similar "A" functions, so those bytes are read in the ANSI code page. A UTF-8 source literal is therefore probably shown wrongly.

Rather than fix each literal in place, I want one place for all user-facing text: a res/texts.h of TEXT_ macros that likely carry the CP936 bytes. The constexpr char arrays stay, initialised from those macros, so the macros must expand to string literals. The unit and e2e tests should compare against cp936() of the readable text. That covers the question, message titles, notices and the shortcut file names on the desktop. The tests then pin the exact encoded bytes rather than the source encoding.